Every graph-drawing benchmark carries its own copy of the same custom entry point. Each copy sets up an offscreen Qt application and then runs Google Benchmark. This duplication is tedious and easy to get out of step. Each benchmark file should hold only its benchmarks, with the application setup living in one place.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication is needed because the graph builds its popup menu. At least two sibling benchmarks, the contour one and the splot one, repeat the same main almost word for word; only the splot comment differs, since the chart is also a widget. I want the file to keep only BM_DrawDecoratedGraph and its registration. The main and the QApplication include go from here and from those siblings.

The offscreen platform and the application object are still needed at run time. So one shared entry point has to provide the same setup, and the build must link these benchmark targets against it. That build wiring probably lives in the benchmark CMake setup, which I still need to check. I prefer one shared main over a helper each file calls, because the files then need no boilerplate at all. The check afterwards: every benchmark still builds and runs headless without failing on a missing application object.